The surface intersection misses one of two close branches when a cylinder of radius 1 crosses lines 0.024 apart at 0.012 rad, just above the touching start, and the cylinder is turned about its axis. It returns one line and reports success. It should return both lines or report failure, because a silently incomplete answer is worse than a reported one.

The suite already checks close branches grazed below the touching start, using CheckSunkCylinders with entries of radius, angle and an expectation flag. Just above the touching start, with the cylinder turned by 0.2 and 0.3 about its axis, the patch pairs that hold the second line probably get passed over without a seed. The marching then traces only one branch and reports success. I take the turns as a fourth field of the entry. If CheckSunkCylinders does not take that field yet, it needs it.

I am writing the case now as a disabled test so the expectation is recorded before the seeding is fixed. The test has to pin down the contract, whole or reported as failed, and not the exact number of lines. A later fix may find the second line or may flag the miss, and either should pass. Once the seeding covers those patch pairs, the DISABLED_ prefix comes off.